A dialog or edit-box number reads as hexadecimal when the text begins with "0x": "0x1A" gives 26 and "-0X1p4" gives -16. Dialog numbers are meant to be plain decimal. Such text should read only its leading 0, with no other change to parsing.

ParseDialogNumber hands the raw text to strtod_l with the C locale, or to std::strtod when that locale could not be made. Either way it follows the C library's rules, and those accept hexadecimal and hex-float forms after optional blanks and a sign. So "0x1A" comes out as 26, which no user of a dialog means. I considered writing a decimal parser of my own, but the library's handling of the point, exponents, "nan"/"inf" and overflow is already right, and the isfinite guard depends on it. The smaller fix is to mirror the library's own prefix handling on a copy of the text: skip the same whitespace set and one sign, and if a '0' is followed by 'x' or 'X', cut the string just after the '0'. The library then reads 0.

There are edge cases to handle. Empty or all-blank text gives npos, and both checks must stop on it. A lone "0" must not be read past its end. Text like "10x2" must still give 10, since only a leading 0 followed by x is special. The header comment needs updating to say the prefix is decimal. Tests should pin "0x1A" → 0, "\t-0X1p4" → 0, "0" → 0 and "10x2" → 10.